The undo/redo/recovery test suite only covers values typed into cells. Row commands on the instrument and lens-group tables (cut, copy, paste, insert, insert copied row) and the clickable step arrows on the tables and the highlighted row are now journaled, but no test checks them. Each should undo back to the previous design, redo to the same design, and be recovered from the journal identically. One subtle case also needs a test: undoing right after a step in the group table must restore the value the step changed.

The suite builds a list of cases in `Cas()`, each with a name, a starting instrument (`T::Cassegrain`, `T::Lunette`, `T::Schmidt`…) and a lambda that edits the design. `AnnulerRetablirEtRecupererRedonnentLesConceptions` runs every case, then checks that undoing, redoing and replaying the journal bring back the same conceptions. So new kinds of journaled edits fit in as new entries in that list, and I don't need a new harness. Besides `Saisit`, the lambdas need the row command entry points (`CopierLigneExecute`, `CouperLigneExecute`, `CollerLigneExecute`, `InsererLigneExecute`, `InsererLigneCopieeExecute`) and the table mouse handlers. I'll include `editing/CommandesLignes.h` and `editing/SourisTableaux.h` to get them.

For the instrument table I start from the Cassegrain. I set `Edition.TableEditee` to `Dispositif` and move `Edition.LigneCourante` between rows, mixing copy, insert copied, insert blank, paste over and cut. I assert `NombreDioptres` at two points, 5 and then 4 after the cut, so a command that silently does nothing shows up as a failure. The group case starts from the Lunette with `TableEditee = Groupe` and goes through copy, insert, paste, cut and `AjouteLigneGroupe`, checking `NombreDioptresGroupe` along the way. It must finish on three lenses of its own. Otherwise the derived values of an invalid design would not compare meaningfully, and I'll say so in a comment. The replay side dispatches these codes by table, with a row bounds guard in `RejoueCommandeLigne`. The cases exercise it indirectly through the recovery leg, so the row numbers I pick stay well inside the table limits.

The arrows are driven by their mouse handlers at pixel positions: `FicheGrilleMouseDown` for the grid, `FicheLigneMouseDown` for the highlighted row, and `FicheTableauKlevtsovMouseDown` for the group table. I take the positions from the row geometry the tables use (rows of 16 pixels plus an offset). I'd rather click real coordinates than call an internal step routine, because the hit-testing is part of what goes into the journal. The group arrow case calls `ValideSaisie()` after its click so that its step is committed before the next one.

That commit is the delicate part. A step in the group table is probably journaled only once the cell it touches is committed. If it is not, an undo right after the step could skip it, or undo the earlier typed value instead. I'll write a dedicated test for this. From the Lunette it saves `RayonGroupe[2]`, types "90" into the group diameter at row 1, steps with the group arrow, and asserts the radius moved. It then calls `AnnulerExecute()` once and expects the radius back at its saved value and `DiametreGroupe[1]` at 100.

The per-case checks should establish that each kind of edit produces journal records that undo, redo and replay to identical conceptions. The dedicated test should establish that one undo immediately after a group step reverses that step's effect on the radius. I'm leaving the menu and frame wiring (enabling and greying of the row actions, the copy button in the row frame) to the end-to-end Qt tests.